Two burn-page tests stand in for a user's video file by writing a few words of plain text to a .mpg path. If the burn page begins reading or probing the files it is given, those tests can fail for the wrong reason. The test helpers need a quick way to make a short, real MPEG-2 file with a chosen frame size, rate and encoder options.

The helper file already has MakeClip, which takes a length and an audio switch but no say over frame size, rate or output format. The two tests that write "my own video" or "read by no one here" only need a file the app will take for a video and must not change. A real file is more honest input, so I'll add a sibling to MakeClip. It builds a lavfi testsrc at the given size and rate plus a 48 kHz sine, caps it at 0.4 seconds, appends the caller's FFmpeg options (here -target pal-dvd with -aspect 4:3), and puts the path last. Like MakeClip, it reports success only when ffmpeg exits 0 and the file exists, and it hands back ffmpeg's output through the log pointer.

Because the contents are now binary, the closing-window test reads the file before the burn and checks that it is unchanged afterwards, rather than comparing against a fixed string. The declaration and its comment go in the header next to MakeClip.